When a corpus search or export cannot open some documents, the end-of-work report lists them all as "Fichiers non trouvés". A file that exists but cannot be read, such as a PDF, gets the same message as a missing one. The report should say why each document failed, so users know what to fix.

Today PanesController::loadIntoCurrentPane calls loadDocument and gets a DocumentLoad outcome carrying a message and detail. When reportErrors is true it shows that outcome. When it is false, as CorpusWork::load calls it, it returns false and the reason is thrown away. CorpusWork then only has the paths. reportMissing shows showFileNotFound for a single path and a bare list for several. I'll keep the last failed outcome in the controller, expose it through a const accessor, and have CorpusWork store it in a vector that runs alongside missing_. I'm not changing the bool return, because other callers probably rely on it.

For a single failure, reportMissing shows the loader's own message and detail. For several, each entry that is not the plain "Fichier non trouvé" gets the translated message, minus its trailing colon, newline and spaces, in parentheses. reasons_ has to be moved out and cleared together with missing_. The test adds a fake scan.pdf and pins the exact reason text.